A connection made from a comma-separated list of several server URLs does not fail over today. When its socket drops, the loss is reported at once: pending requests fail and the sessions, producers and consumers are gone, even though another server in the list could take over. I want the connection to log in on the next server and carry on with the same sessions. Requests sent with resend should go out again on the new server. Plain sends that hit the broken socket should wait for the switch's outcome and then succeed or fail according to their resend mode. Only when every attempt fails should the loss be reported as now.

Today the reader thread already checks `shouldReconnect` and `onEventReconnect` when its read fails, but the connection registers a null reconnect handler, so that branch never runs. On the send side, a failed write with `reconnect` set shuts the socket down, records `EMS_SERVER_NOT_CONNECTED` and returns. `resend_mode` is simply discarded. In `_emsClientLink_sendRequestEx`, a response woken with the fault-tolerant switch status comes back as success with whatever reply it holds. Nothing in the link can move it to another URL, and nothing keeps a ping from being written in the middle of a handshake.

I want the switch to happen on the reader thread, inside the existing branch, while it holds the send lock, so that senders are held off while the owner logs in again. The reader closes the socket itself under the write lock. That is safe there because it is the only thread reading the descriptor and senders are blocked. It then sets `reconnecting` and calls the owner's handler. A new `_emsClientLink_reconnect` does the following:
- sets the state to connecting under the write lock;
- drops the buffered read positions;
- swaps in the new URL and connects;
- restores the old URL on failure and bumps an `epoch` counter on success.

After a successful switch the reader calls `NotifyAll` on the send lock, so that waiting senders wake.

A sender whose write fails has several cases. If a switch is possible and the sender is not the reader, it waits on the send lock until the epoch moves or the link closes. The reader must never wait on itself: the login during a switch sends requests from the reader, so I need a check for whether the current thread is the reader. After waking, the outcome depends on the case:
- If the epoch did not move, the send fails as not connected.
- With `resend_mode` 2 it fails with "Send failed due to fault-tolerant switch".
- With mode 3 it gives up silently.
- Otherwise it writes the frame again. The login reused the link's own `sendStream`, so an owned frame must be serialised once more first.

Requests are the awkward case. `_emsClientLink_sendRequestEx` already holds the send lock when it calls into the send path, so the lock is taken twice and a wait could not release it. Rather than restructure the locking, I let the request's frame give up on a failed write when a switch is possible. The registered response is woken with status 4 by the switch anyway. The request loop then decides: with `resend` set it builds a fresh response and goes again, otherwise it returns not connected with the switch text. That is why the frame writer needs an extra argument saying whether it is inside a request, and why the public `_emsClientLink_sendEx` becomes a thin wrapper around it.

A few other spots need to change along with this. `_emsClientLink_isClosed` must not report closed while `reconnecting` is set. `_emsClientLink_disconnect` must not wait for the reader to finish while a switch is running. `_emsClientLink_sendPing` takes the write lock and refuses unless the link is connected. Since the reconnect changes the state under that same lock before the handshake, a ping cannot slip into it. The reader also re-checks `state == kLinkConnected` before attempting a switch. On the connection side, the login has to carry `qcstate`, `cstarted` and `conid`, and it needs care with fields that other threads read during the switch.

Tests should pin down the following behaviours. A two-URL connection survives the first server dropping, and its sessions keep working. A blocking request sent with resend is answered by the second server, while one without resend fails with the switch text. A plain send that fails mid-switch waits, then either retries or fails according to its mode. When every URL fails, the loss is reported once and waiting senders are released rather than hung. No ping reaches the server during the new handshake.